Several test files for the slow Morse and binary receivers each carry their own copy of the same things. One is the long "réception interrompue automatiquement…" notice, copied with and without a leading blank. Another is the tolerance loop that compares laser periods. A third is the scenario where a light is too short to act as a start marker. When a copy drifts or the wording changes, several files must be edited by hand and they can quietly disagree. I want one shared definition of each expectation that every test file uses, and the tests themselves should keep checking exactly what they check today.

This file defines its own avis_morse string and builds avis_binaire by putting a blank in front of it. Another exchange test file holds a third copy named avis. The binary exchange test has a fourth, with the blank written straight into the literal. The laser-period comparison shows up as a helper in one file and as an inline loop in another, each with its own tolerance_ligne_s of 0.005. The two "no reception" tests in this file follow the same steps with only the coding, the routine and the light length changed. The Morse version checks four things: caption, text, window visibility and that the timer is on. The binary version checks only caption and text.

The fix is a small shared header of inline helpers next to postes_simules.h, since every one of these files already includes that one. It holds avis_silence, a verifier_durees_laser that takes the interface and calls durees_laser itself, and verifier_sans_reception, which takes the coding letter, the routine and the light length. I would rather have one header than a compiled helper file. Inline const QString and inline functions need no build change, and gtest assertions inside an inline void function work the same way. That includes ASSERT_EQ, which only returns from the helper.

Merging the two no-reception tests brings one difference. The binary case now also checks that the window is visible and that the timer is enabled. I expect both to hold, because the routine under test shows the window and keeps the timer running whether the coding is Morse or binary. I need to confirm this still passes. The helper hardcodes 2.5 as the unit, which matches the local u here. The signal shape stays {lumiere_s, 1, lumiere_s} plus 5 seconds.

In this file, avis_binaire stays as " " + avis_silence, and the seven-silence Morse test compares against avis_silence. The exchange files switch to verifier_durees_laser and drop their local copies. The expected strings and periods must stay byte for byte the same, accents and trailing spaces included, so every test pins the behaviour it pinned before.